A clock sync reports only whether the port opened, a reply count and a line-failure string. A front end has to piece these together to tell how the sync ended. It should get one outcome that can be reported like a download's: port not opened, interrupted, cut short, no answer or complete.

Today ClockSyncResult carries `opened`, `replies` and `lineFailure`. A caller has to infer the ending from the combination. `opened` false means the port failed. A non-empty `lineFailure` means the line broke. Fewer than two non-empty replies probably means the instrument did not answer. Nothing separates a user interruption from a real line failure. The download path is moving to a shared Outcome/OutcomeReason pair, and the terminal front end switches on it to word its closing message. So I give the clock sync the same pair as `ended` instead of inventing a parallel set of flags. I keep `replies` because it still says how many of the two reads held something.

In synchroniseClock, `opened` becomes a local. Both open failures set PortNotOpened, carrying the exception message when there is one. After the two reads the outcome is NoAnswer when `replies` is below 2 and Complete otherwise. A text::Failure during the exchange becomes Interrupted when `link.interrupted()` reports it, and CutShort otherwise, keeping the message either way. Status lines for failures also get the Failure kind. Any front end reading `opened` or `lineFailure` needs a look so it can use `ended` instead. Tests should pin each of the five endings, especially interrupted versus cut short, and exactly one empty reply giving NoAnswer.